The pair-layout drawing tests build their expected listings in two different ways. One fixture has a small helper that puts its shared "let" measures in front of a test's lines. Every other test copies a measures vector and then appends its lines one by one in a loop. The result is noisy, repetitive test bodies and two idioms for the same job. I want every listing test in this file built the same concise way, with the shared measures still coming first, so that the expected drawings read as plain data and are easier to review and extend.

Right now only the first fixture, the one whose pair uses σ links, owns a `with` helper. It takes a vector of lines by value, inserts its const `measures` member at the front, and returns the result. `TauTest` and `UpsilonTest` each declare their own const `measures` member next to the setup body. Their tests copy that member, and the standalone tests under `MiddlePostTest` and `PairLayoutTest` declare a local `measures` (or `common`) vector. They copy it into `listing`, `forward`, `reversed`, `o` or `p`, then run a for loop over a braced list of `const char*` and call `push_back` on each line before calling `check`. The logic is the same everywhere, but it is written out by hand each time.

The cause is that `with` lives on one concrete fixture, so no other test can reach it. I plan to move a mutable `measures` member and the `with` helper up into the fixture that all these tests share. That is probably the common base of the σ fixture, `TauTest`, `UpsilonTest`, `MiddlePostTest` and `PairLayoutTest`. I still need to check where that base is defined and what it already declares. I am not adding a helper per fixture, because that would only multiply the duplication. A free function taking the measures as an argument would work, but each call site would have to pass the measures again, and the point is to keep call sites short.

Since the member can no longer be a const initialised at declaration, each fixture assigns `measures` inside its setup body, right after `table = t.table`. The tests that built a local vector assign `measures` directly in the test body. This covers `RhoWithAWideLowerLink`, `CrossedMiddlePostsBothWays`, and the omicron/pi test, where the old `common` vector becomes `measures`. Every one of these derived fixtures has to drop its own `measures` declaration. If one were left, it would shadow the base member, and `with` would quietly prepend the base's empty vector. That would make the listings fail in a confusing way, or worse, line up by accident.

Ordering must stay exactly as before. The old loops copied the measures first and appended the specific lines after, and `with` inserts the measures at `begin()`, so the sequence passed to `check` is unchanged. In the omicron/pi test, the shared part includes four wire `line` entries as well as the `let` lines. Those still end up in front of the per-variant `let U`/`let D` lines, just as they did when `o` and `p` were copied from `common`. The braced lists of string literals convert to the `std::vector<std::string>` parameter, so the call sites only need the lines themselves. The results can become `const` locals, or go straight into `check` as in the omicron/pi case.

Because `measures` is now mutable state on the fixture, I want to be sure it cannot leak between tests. gtest builds a fresh fixture object per test, so an assignment in one test body will not affect another. Within a single test, both the forward and reversed listings use the same measures, which matches how the local vectors were used before. The mirrored rows around `MX` are unaffected.

No expected coordinates, sizes or dimensions passed to `check` change, so the existing tests remain the proof. They should produce the same listings as before and pass unchanged. The forward/reversed pairs for τ, υ, ρ and ㄊ, and the omicron/pi pair, are the cases to confirm, since they all now depend on the shared helper and member. It is also worth checking that no fixture still declares its own `measures`.